When the shared results file exists but the data tool is not allowed to open it, for example because it is read-only or permissions were refused, the tool's check, export, stats and append commands should not treat this as another PC holding a lock. Waiting and retrying cannot fix it. The tool should report the problem at once and end with status 1. The message should tell the user to call the teacher (先生を呼びなさい) and name the file's path in native separators. The file must stay unchanged. We need a test per command that holds the tool to this.

The data tool's tests already cover exporting the golden file and appending records through the shared file. Nothing in them pins down what happens when opening the results file itself is refused. The results-file layer is changing its approach here. A permission error at Open (EACCES or EPERM) is no longer treated as a busy lock. Instead it raises a 先生を呼びなさい message that names the file, offers OK/Cancel, and retries only after an OK answer. EACCES on the Lock step, and EBUSY on Open, stay retryable. What is missing is coverage at the level of the tool, across every command that touches the file.

I want a data-driven test with one row each for check, export, stats, and append. The append row gets the pupil, level and time arguments it needs. Each row builds a DemoFixture and reads the bytes of the shared results file. It then sets fileFaultHook to return EACCES only for the Open step on exactly that path, so other files open as normal. The console has no one to fix anything, so the dialog answer is Cancel. The command may end in one of two ways. It can return a ToolRun with an exit status and output, or it can raise ProgramEnded through the dialog layer. I probably can't know in advance which route each command takes, so the test catches ProgramEnded and then reads the text from the first recorded dialog message. The hook must be cleared on both paths, before any assertion can bail out.

The assertions are as follows. The status is 1. The message contains 先生を呼びなさい and QDir::toNativeSeparators(path), and it is printed on failure. A QElapsedTimer shows the run finished within 5000 ms, which guards against a silent lock-wait loop. The file's bytes are unchanged.

The test needs QElapsedTimer and cerrno for EACCES. Whether every command really shows the native-separator form of the path still needs a look in the tool's error output. The fixed-by-teacher path belongs to the results-file tests, not here.